The batch log keeps every line as its own string in a plain string list. A whole catalogue's batch can write hundreds of thousands of lines, so the record, the summary and the log view hold a heavy structure even when the view shares it instead of copying it. The log lines should be kept in a more compact form. The log view must still show each line in its colour, show whole lines as tooltips, and copy the selected lines whole and in order.

Today the log view's model holds a QStringList. Its data() binds a const QString reference to lines_[row] and returns that reference for DisplayRole and ToolTipRole, and it passes the same reference to LogColors::of for ForegroundRole. keyPressEvent builds the clipboard text by indexing lines() per selected row. setLines, lines() and the model's set()/lines() are all typed to QStringList. So the view, like BatchSummary::log, is tied to the list-of-strings shape. The only saving the current design gives is implicit sharing, and the existing test checks for that with isSharedWith.

I'm moving the summary's log to a dedicated lines type. BatchSummary::of builds it from the record's log, and the view's model stores that type directly. I don't want to convert back to a QStringList here, because that would rebuild the very structure I'm trying to avoid. The new type probably hands out each line by value through at() rather than as a stored QString. So data() should not bind a reference to one shared line up front. It calls at(row) inside each role that needs the text, and the copy loop uses at() as well. The row guard compares against lines_.size(), which the new type also has to provide. shownText keeps building a QStringList for its own output.

Other code needs the same treatment. finishUndo searches backwards for the "Undo of " header. That can become a lookup on the new type that returns -1 when nothing matches, clamped to 0 with std::max, so a log with no header still starts at 0 as it does now. The test and the benchmark now build the log from a QStringList. The sharing assertion goes, since it no longer applies. The test should still check that shownText equals the joined lines, that each row gets the expected colour, and that a shift-selection copies rows 1–2 in order.